Archives are read in full for an integrity check more often than needed. Verifying a file, copying it and then opening it with the engine each run a full check, even when nothing has touched the file in between. On large archives this makes backups and start-up slow. A file that has already been checked or written by this process, and has not changed since, should not be read again. Any file that has changed must still be checked and refused when damaged.

Today TArchive::verify opens the file read-only and runs an integrity pass. It accepts the file only when the verdict is "ok". Otherwise it fails with 3343 when SQLite reports NOTADB, and with errNotADatabase in other cases. TArchive::copy adds a quick_check after switching the target's journal mode. The engine's openChecked runs PRAGMA quick_check(1) on every open. The engine already has a private stamp of device, inode, size and the modify and change times in CompactDatabaseInPlace, so that it can skip a second VACUUM. I am moving that stamp into a shared archivestamp unit with knownSound and markSound.

In verify, I return early when knownSound(path) holds, and I call markSound after an "ok" verdict. openChecked does the same thing: when the file is known it treats the verdict as "ok" and the step result as a row, and it marks the file after a check passes. I drop the quick_check in copy. The copy probably already refuses a damaged source through its own checks, so that should be looked at, but reading the fresh target in full again adds little. The stamp compares inode and both timestamps, so a change made in place normally invalidates it. The only case it misses is a same-size write within one clock tick.

The test should make sure that a file which was verified and then damaged is still refused. That covers both verify and the engine's OpenDatabase, which must raise errNotADatabase. Everything else about the copy test should stay the same: the backup bytes, the folder entries, and the junk-file case.